On Linux the backup status in the widget cannot come from the desktop's backup tool, such as Déjà Dup. The current approach of running a progress program and parsing its output has no Linux counterpart. The "Time Machine" settings link opens nothing either. I want the widget to show the tool's last backup and whether a backup is running. The settings link should open the tool's own window, and neither should appear to do anything when no tool is installed.

Right now StatusMonitor::backupProgress asks Backups for progressCommand and runs it through ProgramRun. It decodes the output as stateless UTF-8 and feeds it to parseBackupStatus, which reads "Running" and "Percent". An empty command, a program that fails to start, or bad UTF-8 all give an empty BackupProgress. That model assumes a macOS-style status program. The desktop backup tool can report whether it is running, but not a percentage. So I am replacing progressCommand in the Backups interface with isRunning and applicationEntry. backupProgress then just sets running from Backups::shared().isRunning() and leaves percent unset. That lets me drop the programrun and QStringDecoder includes. parseBackupStatus stays for now. I should check whether anything else still calls it.

The settings delegate has to handle the "timemachine" page. It should open applicationEntry through Workspace::openApplication and do nothing when the entry is empty. Tests should pin down several things. WidgetStatus::Backup should carry the date and the running flag with no percent, and no date when none is known. The backup field should be empty when timeMachine is off. Opening "zandrit://open/timemachine" should request the application when an entry exists and make no request otherwise.